Two parameterised tests in the shared-document test file, one for saving a document and one for removing it, fail when analysed by clang-tidy, which uses clang 14. Each test unpacks its parameter tuple with a structured binding and then uses those names inside a lambda. Clang 14 rejects capturing a structured binding in a lambda. The tests should analyse cleanly under that toolchain and behave exactly as they do today.

Right now both TEST_P bodies begin with `const auto& [mode, row] = GetParam();`. In RemoveSharedDocumentTest, `[target, survivor]` is also bound from `row.target(...)`. Later code uses these names inside lambdas. The remove test does it in `outcomeOf([&] { removeSharedDocument(mode, QUrl::fromLocalFile(target)); })`, and the save test probably does the same further down. C++20 allows a lambda to capture a structured binding, but clang 14 does not, so clang-tidy stops on this file.

The simplest fix is to use ordinary variables in place of the bindings. `mode` becomes a value taken from `std::get<0>(GetParam())`, since an enum is cheap to copy. `row` becomes a const reference to `std::get<1>(GetParam())`, which keeps the tuple element un-copied and lives as long as the test parameter. For the remove test's pair, I declare two QStrings and assign them through `std::tie`. That leaves both as plain locals the lambda can capture. I could instead add explicit init-captures to every lambda, but that spreads the workaround across several call sites. Fixing the declarations keeps it in one place, and a short comment explains why the bindings are not used. `std::tie` needs `<tuple>`, which is probably already included because the fixture is parameterised on `std::tuple`. I still need to check that. No new test is needed: the existing parameterised cases should pass unchanged, and the real check is that clang-tidy now parses both tests.